Exporting a query result that holds an unbounded value, such as SELECT -9e999 giving -INF, to DIF or SYLK should not write it as a number cell. No spreadsheet number or day count can hold NaN, INF, -INF or ±infinity. Such values should go over as the text shown, so the file opens cleanly and the value reads as the engine showed it.

Today TDIFExport::AppendTextValue asks for the number whenever the column kind is ckNumber or ckCurrency. It then writes whatever ToDotDecimal gives as a numeric cell. AppendBytesValue falls back to quoted text only when the trimmed number is empty. So a value like -INF in a numeric column is written as a number, which no spreadsheet can hold. Date columns with -infinity probably have the same trouble. I plan a shared helper, IsUnboundedValue, taking QStringView and QLatin1StringView. It matches NaN, INF, -INF, infinity and -infinity in any letter case. Both DIF paths will use it to drop to text. Checking the text itself works better than trying to parse each value, because the engines' display forms are fixed. SYLK should behave the same, and that writer still needs a look.

The test should open SELECT -9e999 AS N with all options cleared. It should expect the DIF output to contain the text row 1,0 followed by "-INF". It should expect the SYLK output to contain C;X1;Y1;K"-INF", a quoted text cell and not a bare number. The hostile-table test also needs a row with '-infinity' in the date column and -9e999 in the real column, and both must read back as their text.